The font tool's tests only look at exit codes and throw away everything the tool prints, so they cannot tell a wrong error message from a right one. They never check that `--bold`, `--italic` and `--mono` actually change the rendered glyphs. They do not probe the edges of the accepted sizes and sheet sizes, and they do not check what a run with no options produces. I want tests that pin all of this: the exact usage text and error messages, what each style does, the boundary values, and the default size and sheet layout. Regressions in how the tool behaves for users should then show up.

Today `RunTool` builds a shell command that changes into the binary folder, runs `./kestra-font`, and sends both output streams to /dev/null. Only the exit status comes back. The bad-argument checks therefore confirm a 2 or a 1 and nothing more. A tool that exits 2 for the wrong reason, or prints a garbled usage line, passes. The same goes for an unreadable extra list reported with the wrong path.

I keep `std::system` and send stderr to a log file in the binary folder. The log is named after the current gtest test, so tests running side by side do not overwrite each other. `RunTool` then reads that log back into an optional `said` out-parameter. It defaults to null, so every existing call keeps working unchanged. Stdout stays discarded, because the messages I care about here all go to the error stream. The pack tool's tests get the same treatment, capturing both streams since its summary line matters too.

For the styles, I render ascii at size 16 into a throwaway `s.lfd` once per style and read `s_00.tga`. I skip the 18-byte header and take every fourth byte starting at offset 3 as alpha. I put the sum in front of the per-pixel alphas so one vector carries both. The checks are these:
- plain, bold and italic each have some pixel whose alpha is neither 0 nor 255, while mono has none;
- bold's total ink exceeds plain's by more than a tenth;
- italic's pixels differ from plain's;
- italic has less ink than bold.

That says bold adds ink, italic moves it, and mono snaps to whole pixels. It does so without tying the test to FreeType's exact output. The offset assumes a 32-bit TGA with no image ID, which the existing writer probably produces. That needs a quick check.

For the edges, I add passing runs first. Size 1 with sheet size 16 and size 253 must both succeed, using `--lists none` and the two-character extra file to keep them quick. Then a single table of bad command lines must each exit 2 and print exactly the two-line usage:
- size 0 and size 254;
- two outputs;
- sheet sizes 1000, 8 and 16384;
- an unknown list and a trailing comma in `--lists`;
- an unknown option, `--size` with no value, and an empty line.

If any of these is not refused that way today, the tool's argument parsing needs fixing to match. The file errors get exact messages:
- a missing extra file says it cannot read the path;
- a 30-byte prefix is reported as longer than 29 bytes, tightening the old 40 to just over the limit;
- a list holding ♡ names the file as holding a character without a CP932 form.

The full-list test stops passing `--size 24` so that it pins the defaults. The font size must still come out as 24 and the sheet width as 1024. The sheet count changes from "at least one" to exactly 2, which catches a packing or default-sheet-size change that the loose bound hid. The test needs `<algorithm>` and `<numeric>` for `any_of` and `accumulate`.